The program's window and desktop icon come only at 32, 64 and 128 pixels. Other sizes get scaled, which looks blurry in panels, menus and launchers. I want a proper icon at each size the hicolor theme uses, drawn for that size, and the same set used by the window and the installed theme.

Today the art header offers icon(int size) for 32, 64 or 128, and MainWindow builds its QIcon by adding those three files with no size hints. A desktop asking for 16, 22, 24, 48, 256 or 512 gets one of them rescaled. I plan to declare the set of theme sizes once in the header as a constexpr std::array, so that the art generator, the window and the tests all loop over the same list. Beside it I add appIcon(size), which returns the path for that size. I keep icon() because the existing 32/64/128 pictures, with their @2x companions, may still be used elsewhere. The new pictures are drawn at exact pixel sizes and have no twice-size pair.

The generator needs to save an "appicon" file for each size at scale 1. MainWindow should add each file with an explicit QSize so Qt picks the right one. The art test should give each size its own row and check that the picture is square and exactly that size. The installed hicolor set should come from the same list. The install rules still need a look.